The goods searches (the list search, the kind picker's search, and the picker opened with no text) sort their first page by code and then by name. The code is unique, so the name adds nothing to the ordering. It still makes the database do a wider sort. The expected statements should sort by code alone.

This file holds the SQL that the goods searches are expected to issue, and each case is checked against one of them. Today ListSearch and PickerSearch end with "order by spbh,spmc limit 100", and so does the "picker open" case that filters by wlorcp alone. Because spbh is unique, spmc as a tiebreaker never changes which rows land on the first 100 or their order. It only widens the sort key, and it can probably keep an index on spbh alone from serving the ordering. I am changing the ordering to spbh only, and I am adding a comment saying the code by itself is unique, so nobody puts the name back.

These are the expected texts, so the code that builds the statements in Goods::searchKind and the list search has to change the same way. I still need to find those builders and check for any other caller that appends "spbh,spmc". The tests should pin the exact statement text for every case, including the empty-text picker. Their bound values stay as they are: the like() patterns plus Material, or Material alone.